Several fault reports in the virtual chip's programming and read checks are hand-wrapped. Their lines run past the project's column limit, and the continuation lines sit at an indent the formatter would never produce. Running the project formatter over this file therefore rewrites it, so a formatting check fails and unrelated edits pick up noise. I want this file, and the similar spots elsewhere, to match formatter output exactly. The fault titles and message texts must stay the same, and no behaviour may change.

The file reports timing and voltage violations through calls of the form fault(title, message). The message is built by concatenating literals with helpers such as micros, Hex and ModeName. Many of these calls were written on one long line, then broken by hand, with the continuation indented a fixed amount under fault. This pattern shows up in onVppChange, progFell, progRose, programmingAllowed, programCodeByte, programLockBit and beforeRead. The first line usually runs past the column limit, and the continuation does not line up with the second argument. That is not what the formatter emits, so the file is not format-clean.

The cause is purely cosmetic. There is no logic fault. I intend to reformat exactly as the formatter would rather than pick a wrapping style by hand. Otherwise the next formatter run would undo any hand choice and the check would keep failing.

The formatter chooses between two layouts depending on how much fits. When the title and the start of the message fit on the first line, the concatenation continues aligned under the message argument. Where that alignment would push things past the limit, the title stays alone after fault( and the message starts on its own line at the argument indent. Any further + terms are then indented one more step. Both layouts occur here, for example in the pulse-in-a-mode report in progRose and the address-or-data report in programCodeByte. I'll accept whichever one the tool picks and not force a single shape.

The main thing to watch is that only whitespace and line breaks move. Every std::string(...) wrapper around a leading literal has to stay, because the first operand of those chains must be a std::string for operator+ to work with the const char* literals that follow. Dropping one while rewrapping would either fail to compile or silently change the type. The literal texts also matter, and so do their leading and trailing spaces: " during the PROG pulse", " (1 to 110 us): nothing programmed", " after PROG went high (10 us needed)" and the rest. They must come through byte for byte so that what a user sees from a fault is unchanged. Conditions such as now - *lastProgrammingPulseEnd_ < kTiming.vppSetupHold and width < kTiming.minPulse are not touched at all.

The same formatter pass also affects other files in the project. In the options struct, the trailing comments on help and version are out of alignment with the noVerify comment above them. The mismatch list in ReadBackStep wraps its concatenation differently from what the tool wants. I'll run the formatter over the whole tree so those settle at the same time. I'll also review the result, because other files may well shift too and each one should be a whitespace-only change.

For verification, the strongest check is that a formatter dry run over the project reports nothing left to change. A diff of this file with whitespace ignored should come out empty. The existing tests that match fault titles or full message strings, for a too-short pulse, the wrong programming voltage, or a read during the write cycle, should pass unchanged. If some fault path has no test asserting its exact message text, it would be worth adding one. That would catch an accidental edit to a literal during reformatting like this.